The function that resets the input tables to their fresh-process values is declared with external linkage. It is only meant to be reached through the reset hook registered beside it. It should be private to this file so nothing else can call it or collide with its name.

At present `resetInputTables` is a free function in namespace korva with external linkage. It is defined outside the anonymous namespace, and only the `ResetHook hook` object sits inside it. The function clears every count, switch, text and table, for example `CEND`, `TITLE1`, `NPLDF2` and `PLTDEF2`. Its only intended caller is that hook. Because it is visible to the linker, another file could call it directly and skip the hook mechanism. Other reset functions in the project, probably one per file, could also clash with it on a generic name.

My fix is to open the anonymous namespace before the function, so the function and the hook share one unnamed scope. With internal linkage the long name no longer has to be unique, so I shorten it to `resetInput`. I will still search the project to confirm that no header declares the old name and no other file calls it, since either would now fail to link. Behaviour stays the same, so the test to keep passing is the one that runs the reset hooks and checks that every input table is back to zero or blank.